The test that checks a spawned child starts with clean signal state can pass while one half of that promise is broken. It blocks SIGTERM and ignores SIGINT in the parent at the same time and sends both to one child. A child that handled only one of them correctly would still be killed by that one signal. I want each inherited condition, the blocked signal and the ignored signal, checked on its own, so a regression in either one fails the test.

Today ChildStartsWithoutBlockedOrIgnoredSignals blocks SIGTERM with pthread_sigmask and sets SIGINT to SIG_IGN. It then runs one ZEVAChildProcess with "kill -TERM $$; kill -INT $$; exit 0" and expects the result not to have exited normally. The trouble is that the check is a disjunction. If the child clears its signal mask but keeps the inherited SIG_IGN, the first kill ends the shell and the test passes. It also passes if the disposition is reset but the mask is not, because the second kill then does the work. So the test cannot see either defect alone.

I'll turn it into a small table of cases and loop over it. Each row sets up exactly one condition and sends exactly one signal. The SIGTERM row blocks the signal and leaves dispositions alone. The SIGINT row ignores the signal and leaves the mask alone; for that row I still call pthread_sigmask with a null set, which only reads the current mask into previousMask. That way the restore at the end of each iteration is the same for both rows. The old handler is saved only when the row ignores a signal, and it is put back only then. I stream the command into the EXPECT_FALSE so a failure says which row broke.

Each row carries its own command string, so the shell sends only the signal under test. The assertion stays the same as before: a child that starts with clean signal state is killed by the signal, so it must not exit normally. I'll add a short comment saying that each row alone is enough to catch an inherited signal state, so nobody merges the rows back into one.